When the parametric sweep plots traces or evaluates a measurement from the runs it kept, it can end up reading a data file that is not the one the saved results name. When it cannot find the right file, it often gives only a bare read error, or no reason at all. A read should take only the file the results name. Whenever there is none, the user should get a clear reason that names the simulation profile and the file, in a properly punctuated message.

In `TracesOf` I call `FindRunDataFile` and ignore what it returns. I then take `RunDataProblem` as the error and go on to `ReadSimData` whenever that error is empty and `dataFile` is not empty. The old comment shows the intent: a missing file was to be reported by the read that fails. But `FindRunDataFile` can probably leave a path in `dataFile` even when it finds nothing. In that case I read a file the results do not name, or I fail with a read error that says nothing about why the data is missing. And if both the problem and the path are empty, I return false with an empty error.

The fix is to treat the return value of `FindRunDataFile` as the only permission to read. When it fails, I use `RunDataProblem` as the reason. If that is empty too, I fall back to "the sweep kept no run of" followed by the profile name, so the caller never gets an empty error. I use the same gate in the Monte Carlo evaluation and when carrying kept runs into a new data file, so all three places agree.

In `EvaluateMeasurement` the message is also joined badly. `RunDataProblem` probably returns a full sentence, since elsewhere it is appended after "file. ". Putting it after "cannot give them, " and adding another "." is wrong. I keep the problem separate from `error`. When there is a problem, the text ends with ". " and the problem. Otherwise it keeps ", " plus `error` plus ".".

A test should pin down that only the file whose stamp the results name is read. It should also check that every other case, whether the file is absent, has another stamp, or is of the former format, gives a reason that names the profile and the file.